Daily and weekly series that began long ago are slow: finding their matches up to a given day steps through every day since the start date. When the pattern is only a set of weekdays (working days, weekends, any day, or chosen weekdays), the matches should be found without that long walk, with the same results as today.

Today `EnsureMatches` always falls back to `FillMatches`, which walks day by day from `m_DateStart`. The base class is gaining a direct fill, driven by the weekday set an entry reports. Here I only need the daily and weekly kinds to report that set. A weekly entry already keeps a bit mask, with bits 1..7 for the weekdays and bit 0 meaning "no weekday". So I mask it with `AllWeekdayBits` to drop a stray bit 0. When `CanMatch` is false, as with a damaged file, I return nothing, so the walk still handles it.

For daily entries I map `dkWorkingDay`, `dkWeekend` and `dkAnyDay` to masks. I add a weekend mask of bits 1 and 7, probably Sunday and Saturday in this numbering; I need to check that against how `IsMatch` decodes weekdays. Any other day kind returns nothing, because it may depend on more than the weekday. Each kind needs a test showing that the direct fill and the walk give identical match lists. The tests should cover repetition, a stop date, a maximum count, resuming from an existing cache, and limits near the end of the calendar.